The channel state, status, run, control, cycle and simulation bits are each redefined as private constants in every source file that touches them. The copies use different names for the same bit, such as a "halted" run bit in one file and a "block end stop" in another, and one word can carry different meanings from file to file. This makes the program-selection and start/resume logic hard to check against the stop, reset and link code. I want one shared, consistently named set of definitions used everywhere, with no change in behaviour.

This file defines its own bit constants in an anonymous namespace, one or two lines per flag word. The stateBits masks are STATE_RUNNING, STATE_RESET, STATE_REFERENCED and STATE_STOPPED. The statusFlags masks include STATUS_SELECTED at 0x10 and STATUS_START_AT_LINE at 0x200. The runFlags masks are RUN_REFUSED 0x01, RUN_START_AT_LINE 0x02, RUN_STOP_A 0x04, RUN_STOP_B 0x08, RUN_RESUMED 0x20, RUN_SINGLE_PENDING 0x80, RUN_HALTED 0x100 and RUN_MDI 0x800. It also has CTRL_HALTED and CTRL_M0 for controlFlags and SIM_REAL_OUTPUT for simFlags. Resume, Start, StartRun, prg_SelectProgram, prg_DeselectProgram and prg_StartProgram all test and set these. The reset code, the stop/step code and the link send code each keep a similar private table, and the names disagree. What this file calls RUN_HALTED (0x100), the link code calls RUN_BLOCK_END_STOP. STATUS_START_AT_LINE here is STATUS_0200 in the reset code and STATUS_SEARCH in the stepping code. Worse, the reset code has RUN_HALTED as 0x0001, which is the bit this file calls RUN_REFUSED. Checking that Resume undoes what StopAfterMove does means translating names across files by hand.

The cause is that no header owns the layout. I'll write a shared header with a named namespace and make every user include it and pull it in with a using-directive. Then the private tables go away. I could rename the locals in place so they match, but that still leaves four or more copies that can drift. I could instead put the constants straight into a widely included header, but the short names like STATE_RESET would then reach code that never asked for them. A dedicated namespace keeps them scoped. I place the using-directive at file scope, ahead of the anonymous namespace, so the helpers inside it still see the names.

For the names, the meaning comes from how each bit is used. The 0x100 run bit and the 0x01 control bit, both set by StopAfterMove at a single-block stop, become RUN_BLOCK_END_STOP and CONTROL_BLOCK_STOP. The M0 control bit becomes CONTROL_PROGRAM_STOP. The pending single-block bit becomes RUN_PAUSED. The 0x20 bit set on a non-simulated resume becomes RUN_REPLAY, the name the link code already uses. RUN_STOP_A becomes RUN_DROP_KEPT, and RUN_STOP_B probably becomes RUN_START_MARKER. RUN_REFUSED becomes RUN_ALARM_STOP. STATUS_SELECTED becomes STATUS_PROGRAM_SELECTED, and STATUS_START_AT_LINE becomes STATUS_SEARCH, the same bit that EndSearch clears. RUN_START_AT_LINE, RUN_MDI, STATUS_SINGLE_STEP, STATUS_SINGLE_BLOCK, STATUS_SIMULATION and SIM_REAL_OUTPUT keep their names.

The risk is values, not names. Every shared constant has to keep the exact value this file used before. In particular, the bit checked first in prg_StartProgram must stay 0x01 in runFlags. That means the reset code's old RUN_HALTED at 0x0001 has to be resolved against it, not copied over. I should look at what that code really means by it. STATE_STOPPED must stay 0x08, since both Stop and Resume depend on it. RF_HALT and the numeric SetBit indices such as 105, 131 and 132 come from elsewhere and stay as they are here for now.

Every other file that had a private copy needs the same treatment. That covers the reset code, the stepping and stop code and the link send loop, where STATUS_SINGLE becomes STATUS_SINGLE_BLOCK and the simulation-stepping check uses SIM_REAL_OUTPUT. The update-bit indices in those files move to names in the header too. I should grep for any leftover local definitions that would clash with the using-directive, which would cause ambiguity errors.

A test should show that behaviour is unchanged. Take a simulated channel in single-block mode and stop it through StopAfterMove. Then run prg_StartProgram, which calls Resume, and check that the block-stop run and control bits clear, that STATE_STOPPED clears, and that the paused bit is set again. On a real channel, check that a resume with the drop bit set also sets the start-marker bit and the replay bit. Check that selecting and then deselecting a program toggles STATUS_PROGRAM_SELECTED. Check that a start-at-line run sets STATUS_SEARCH, which EndSearch later clears. Static asserts on the key values would also help.